The end-to-end tests that run the command-line program do not build or run on Windows. Their helper starts the program through a POSIX shell with single-quoted arguments and decodes the exit status with the wait macros. We now build the project for Windows, so these tests should run there too. They should get the same exit status, stdout and stderr text as on Linux, so the same assertions hold.

Today runProgram puts each argument of FOTA_CLI_PATH in single quotes and sends stdout and stderr to temporary files. It runs the line with std::system, then turns the raw status into an exit code with WIFEXITED/WEXITSTATUS, or 128 plus the signal number. None of this exists on Windows. sys/wait.h and unistd.h are missing. cmd.exe does not treat single quotes as quoting. On Windows, std::system already returns the program's exit code, so the wait macros are not needed there. I would rather keep std::system and a conditional branch than write a separate CreateProcess launcher. The temporary files and the cleanup with fs::remove can stay shared between both platforms.

On Windows I put double quotes around the program path, each argument, and both redirect targets. Then I wrap the whole line in one more pair of quotes, because cmd /c strips the outer pair when the line begins with a quote. A Windows console program writes CR LF line endings. So I turn CR LF into LF in both captured texts, so that the expected strings in the tests match on both platforms. One edge case: an argument that itself holds a double quote would break this quoting. The tests probably never pass one, but that is worth a check. The tests should show that exit codes and the text of the outputs are the same on both platforms.